The soak test hard-codes the CommTechWireLess check-character raise of 6 when it sets up its simulated central. It needs to follow the emulator's per-make behaviour instead, and build against the emulator's new location and accessor-based handler. Otherwise the test and the emulator can drift apart.

The soak harness builds its CentralSession with a Timing whose third field is the transfer check offset. Today that field is a ternary that picks 6 for CommTechWireLess and 0 otherwise. The check rules and the handler now take that offset from the make variant table, through VariantFor(make).transferCheckOffset. So the harness should ask the same table rather than repeat a literal that may go stale if another make gains an offset. That means including core/make_variant.h. The emulator header also moves from core to engine, so the include changes with it.

The handler's fields became private members behind accessors. The harness reads the receive buffer to track longestRxBuffer, so that read becomes RxBuffer().size(). A soak run over each Emulation value should still show the central accepting the paging system's transfer checks, CommTechWireLess included.